The test that checks the written page matches the previewed one does its own pixel work inline. It renders the PDF, converts it to gray, scans for the first dark pixel, and computes where the centred block should sit. The real-printer test now needs the same measurements to check that a PDF queue's page fills the whole sheet and that the block is centred on it. Copying the scanning code into a second test invites drift. The same measurements should be shared by both tests, and the preview test should keep checking exactly what it checks today.

Right now writtenPageIsThePreviewedPage renders the first page at 72 × 4 dpi and converts it to Grayscale8. It skips when the image is null, which means pdftoppm is missing. A local lambda treats a pixel as dark when its value is below 128. Two nested loops find the leftmost dark pixel and the topmost dark pixel. The expected top-left of the block is worked out by hand from the printable corner, the cell size, the footer height and the across × down counts. A second scan along one pixel row finds the grid's right edge.

The real-printer test now needs the ink start and the expected block corner for a queue-produced PDF, and it should use the same definitions. I'll move this into the shared test helpers. A RenderedPage holds the gray image and its pixels-per-point. It offers inkStart, which returns points, and inkEnd(y), which takes a y in points and returns an x in points. A free function centredBlock takes a PageLayout, the corner and the cell counts. That lets the real-printer test use the layout the dialog actually composed instead of re-deriving it. A single free "measure" function returning a tuple would be lighter, but the skip check and the two scans all need the same converted image, so a small struct fits better.

Edge cases to preserve. RenderedPage only converts the image when it is not null, so the QSKIP path still works. The nested scan's inner bound shrinks as left moves inward. The old code also capped it at the image width, which is redundant because left starts at the width. inkEnd rounds y × pixelsPerPoint to pick the row, as the old code did with qRound. centredBlock assumes a page with no title, and this test's page has none, which the helper's comment should say.

In the preview test, the sheet-size QCOMPARE stays, with the literal 4 in place of PixelsPerPoint. The two separate left and top checks collapse into one QVERIFY2. Its message reports both the ink and block coordinates, which is more useful than printing a bare pixel count when it fails. The tolerance stays one pixel, a quarter point, on each axis. The right-edge check keeps its 1-point tolerance against block.x() + across × cellSize + 1, measured through the first grid row at maxColumnClues + 0.5 cells down.

The refactor must not loosen anything here: the same tolerances, the same row and the same darkness threshold. The new real-printer assertions are the point of the exercise. The composed page equals the driver's paintRect. The sheet minus the page is under one point each way, which catches a regression to Qt's default 10-point margins. The ink start lies within 0.5 points, Manhattan distance, of the centred block.